The forward-FFT benchmark only measures four-channel RGBA float buffers. The effect also transforms a single-channel gray kernel and a five-value spectrum buffer of weighted colour. Those widths go through the same gather/scatter paths with a different channel count, and today nobody can see how they perform. I want the forward benchmark to cover the gray and spectrum pixel layouts as well as RGBA, each with the same thread counts as now. Then per-width costs can be compared and changes to the shared row and column copy code can be judged across every buffer the effect uses.

Right now ourForward is fixed to PixelRGBAFloat. It sizes its FloatBuffer from imageInput().size() and builds its input with a hardcoded channel count of 4 through makeInput(4, kN, 1). It then memcpy's image.bytes() from that input each iteration. So the buffer size and the input size come from two separate places, and both quietly assume four channels. That was harmless while only RGBA was benchmarked. Reusing the function for another pixel type would make the size of the copy wrong.

I'll turn ourForward into a template on the pixel type P. The channel count becomes sizeof(P)/sizeof(float), and makeInput gets that value. The buffer is then sized from input.size(), so the copy length always matches the data. RealFFFFilter<P> and describe<P> pick up the type directly. I could add a runtime argument for the channel count, but the filter type is chosen at compile time, so a runtime argument would just need a switch over pixel types. The template keeps each registration to one line.

I'll register the three instantiations under names that state the channel count: x4 for RGBA, x1 for PixelGrayFloat and x5 for PixelSpectrum. Each keeps Arg(1) and Arg(2), real time and milliseconds, so the results compare directly with the existing RGBA numbers.

The channel formula assumes each pixel type is a packed array of floats with no padding. That is worth confirming for PixelSpectrum. I also need describe<P> to compute the stride from sizeof(P), which it already does.

The gather and scatter helpers now copy per group with memcpy, and these benchmarks are the way to check whether that is a win for C = 1 and C = 5 as well as for 4. The convolution benchmarks are unchanged.